Pressing Enter in the navigator combo box of the main window does nothing when the user clicks into it and types. It should jump to the typed entry, just as it is meant to. Typed keys in the data sheets' editable combo boxes should likewise trigger their handlers.

Today the main form installs its event filter on cbNavigator_->lineEdit(), and eventFilter only reacts to Return or Enter when watched is that line edit. That looks right, but when the user clicks into an editable combo box, the focus sits on the combo box itself. The combo box receives the key events and forwards them to its line edit directly. Those forwarded events probably skip the line edit's installed filters, so the filter never sees Enter and CbNavigatorKeyPress is never called. The fix is to install the filter on cbNavigator_ itself and compare watched against it. TDatasheetForm::WatchKeys has the same flaw: it redirects editable combo boxes to their line edit. It needs the same treatment and should watch the control directly.

Enter must still be consumed by returning true, so the combo box does not also act on it. The existing tests send keys straight to the line edit, which hides the bug. A test should focus the navigator the way a click does, send keys to QApplication::focusWidget(), and check that both Enter navigation and plain typing still work. A similar test for a data-sheet box such as the diode usage box should check that each key release stores the form.